The grid widget can only select one cell at a time. Shift+click, dragging across cells and clicking a column header do nothing useful, and a header click explicitly selects nothing. Users need to select blocks and whole columns, as in a spreadsheet, so that copying, filling and other range operations have something to act on. The grid's mouse test should check this behaviour.

The mouse test currently clicks a cell, checks that row 3 column 1 is selected, and then clicks the header at y=10, asserting that the selected row stays 3 because "the header selects nothing". The widget gains a range selection through Selection() returning a GridRange, backed by a range field in the view state and an ExtendCell helper. The test therefore has to stop checking only SelectedRow/SelectedColumn and compare whole ranges. GridRange gets an operator!=, and the existing operator== makes EXPECT_EQ workable. The values go in extra parentheses because of the macro's commas.

I'll pin down three things. Shift+click at (230, row 5) after the click at (130, row 3) should give {3,1,5,2}. Pressing at (230, row 0) and dragging to (30, row 1) should give {0,0,1,2}: the press anchors at column 2, row 0, and the drag extends to row 1, column 0, normalized so top-left comes first. A plain header click at x=130 should select column 1 across all rows, {0,1,19,1}. That assumes the fixture's sheet has 20 rows, so I'll recheck the fixture. QTest::mouseMove doesn't carry a held button, so the drag sends a QMouseEvent directly with LeftButton in the buttons mask. The later double-click editing check stays as it is.